Chats can now be exported as Markdown files, and that export needs the same careful disk write the chat archive already gets. A full disk or size limit must report the system's reason, and no file may be left half-written. Today that write logic exists only inside the archive's chat-saving code.

Right now writeChatsFile handles the whole write itself. It opens a QSaveFile as WriteOnly and Unbuffered, and it loops write() until every byte of encodeSessions' output is written. On a write of zero or less it takes errorString, calls cancelWriting, and returns the reason. Then it commits. An empty QString means success. This matters because a short write is followed by the failing write, and only that second write carries the real cause, such as a full disk or the file size limit. The Markdown exporter needs exactly this, so copying the loop into the exporter would let the two copies drift apart.

I'll move the loop unchanged into writeFileAtomically(path, bytes) in platform/savefile. It keeps the same contract: it returns an empty string on success and the error text on failure. writeChatsFile then becomes a single call to it, and the archive source file no longer needs QSaveFile. The export test should check that a missing folder gives a non-empty reason after the "Could not export the chat: " prefix.